In the player's main application form, the menu entries for the list windows do nothing today: Playlist, Play History, Favorites, Error List and Source Files. The same goes for the Statistics entries and for Show File Information. Each of these should open its window. A list window should be captioned for its list and should show its total. Statistics should open its own window. File information should show a modal information box for the current track, which also has to work when no track is loaded. Users expect these parts of the menu to work, and tests should keep them working.

TAppForm::connectCommands already builds a number of command objects around the shared PlayerActions, such as SoundCommands, VisualizerCommands and ServiceCommands. Each is held in a unique_ptr and exposed through an accessor so tests can reach it. Nothing there handles the list, statistics or file-information actions, so triggering Playlist, PlayHistory, Favorites, ErrorList1, SourceFiles1, Statistics1/Statistics or ShowFileInformation has no effect. I want two more owners in the same style. ListWindows takes the actions, the player, the statistics store, the state and the program folder. FileCommands takes the actions, the player and the product name. Both get accessors, listWindows() and fileCommands(). I prefer this to wiring the slots directly inside TAppForm, because it keeps the form thin and matches the pattern the other command groups already use.

Destruction order matters. The list windows read the player's lists, so they have to be gone before the player and its track close. I'll reset fileCommands_ and listWindows_ at the top of ~TAppForm, ahead of serviceCommands_ and the rest. I'll also update the comment so it explains both orderings.

There are some edge cases. Each trigger should open a fresh TListForm, not reuse the last one. Playlist is probably meant to show the "Source Files" caption, the same as SourceFiles1, so the test should expect that rather than a "Playlist" title. Statistics1 and Statistics each open their own TFormStatistics, so two triggers give two visible windows. File information before any track has loaded has to behave sensibly. It should show an empty filename, a size of -1.00 bytes, empty tags, and no Frequency or other format lines.

The test should be a single AppForm case. It triggers each list entry and fetches listWindows().listForm() each time. It checks that every window is distinct, that the caption is right, that the window is visible, and that the status text reads "Total: 0". For statistics it counts the visible TFormStatistics top-level widgets titled "Statistics" after each trigger. For file information it finds the visible QMessageBox among the top-level widgets. It checks the "INFORMATION" title, the Information icon and that the box is modal. It checks the text prefix "Filename: \n\nSize: -1.00 bytes\n\nTrack: \n" and that "Frequency" is absent, then closes the box so later tests are not affected.